When a label carries a reason in its tooltip, screen readers announce it as the label's description, but they get the tooltip's HTML wrapper and escaped characters instead of the reason as written. After the caption changes, a stale description may also linger. Screen readers should read exactly the reason, and nothing once it is cleared.

Today DefineDica wraps the reason in a `<qt>` element and HTML-escapes it so the tooltip shows every character literally and wraps long text. The accessible description falls back to that tooltip, so a screen reader gets markup and entities. The test hides this: it runs the description through QTextDocumentFragment::fromHtml before comparing, so it passes on the markup. I set the label's accessible description to the plain text explicitly alongside the tooltip. That is better than dropping the `<qt>` wrapper, which the tooltip needs, and better than stripping tags in the accessibility layer. DefineCaption already clears the tooltip, so it must clear the description too. Otherwise the explicit description would outlive the reason it belonged to.

In the test, the description should equal the reason exactly, with no conversion, so any markup leaking through fails. After Abre(0) changes the caption to "Porta Aberta", I check that both the tooltip and the accessible description are empty.